The source formatting is inconsistent. Some code puts spaces inside braced initializer lists and some does not. Wrapped conditions and call arguments are indented differently from file to file. Short switch cases sometimes sit on one line. The same is true of the small database tool, the alarm widget, the tests and the application entry point. This makes every later change noisy, because editors and contributors keep reflowing lines they did not mean to touch. I want the whole tree brought to one consistent style, the one the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

Today the device-argument parser, the alarm seeding helper, the directory setup and the usage message in this tool are all laid out by hand. Continuation lines are indented four spaces past the statement rather than aligned. Boolean chains begin their follow-on lines with an operator at a fixed indent. Braced lists used in range-for loops have padding spaces inside the braces. Other parts of the tree show the same habits, and still other parts are already formatted differently, for example the test's QStringList tables and the one-line switch cases in the translation lookup. Nothing is wrong at runtime. The problem is that there is no single style, so any automatic reformat on save rewrites unrelated lines.

The cause is simply that the code was never run through one formatter with one configuration. I could fix the individual spots by hand. But that would drift again as soon as the next person edits a file. So I run the formatter across the whole tree and accept its output. I do not hand-tune selected lines to look nicer. That way the result can be reproduced, and a later check can enforce it.

What the formatter does here is mechanical. Boolean chains become aligned under the start of the expression. Braced lists lose their inner spaces. Case labels get their return on the next line. Long argument lists are packed up to the column limit. In this file the `ok` condition in parseDevices is re-wrapped, the weekday loop in seedAlarmSettings is re-wrapped, and the two fprintf calls are reflowed. The long regular expression literal and the usage string cannot be split, so the formatter breaks before them and leaves them over the limit. That is expected, and I leave those lines alone rather than split the literals myself. Splitting a literal would change the tokens.

The thing I have to watch is that only whitespace changes. I check that the regular expression text is identical after the reflow, including every escape and quantifier. The same goes for the usage string and the "bad device" message. No operator in the `ok` chain may be reordered or regrouped. The comparisons against 65535 and the 1 to 255 range stay as they are. The insert chain in seedAlarmSettings still requires all three insert results to be empty.

The other files change in the same pass, and they need no separate logic. In the test, the QCOMPARE calls and the column-name tables are reflowed. In the alarm widget, the loops over buttons, switches and checkboxes are reflowed, along with the day-button and timeline list assignments. In the entry point, the switch statements and the atomic flag initializer change. I also have to make sure the formatter configuration is committed alongside the reformat, so that the next run produces the same output.

For verification, I want the project to build cleanly and the existing test suite to pass unchanged. The column-list test data and the query tests are the ones most exposed to an accidental edit. A second run of the formatter over the tree should produce no further changes, and that idempotence is the property worth pinning down in a check. No new behavioural test is needed, because behaviour is not meant to change.